The client no longer trusts a certificate built into it. By default it trusts only the system store, plus one certificate file that is honoured only at the face service's own address. The client-against-service tests still assume the old built-in trust. They also start the service on the compiled-in certificate paths rather than the test certificate made when the build is configured. These tests should trust the loopback service the same way the window does, so that they exercise the real trust path and do not leak that trust into other tests.

Right now SetUpTestSuite builds the service from ServiceConfig::Defaults() with only the port changed to 0. SetUp then points app_.addresses at the loopback host and relies on the client already trusting the service's certificate. That worked while the client embedded the same certificate. With trust limited to the system store plus a configured certificate file at a configured address, every request in this suite would get no bytes back. The TLS tests elsewhere now show that a certificate trusted for another port or scheme does not count.

I'll start the service from the shared TestServiceConfig() helper. It keeps the defaults but uses any free port, the samples directory and the QUILL_TEST_SERVICE_CERT and QUILL_TEST_SERVICE_KEY pair. In SetUp I set extraCertificateFile to that same certificate and extraCertificateAddress to the exact https host with its port. This is the pairing the window makes. I'm not calling TrustFaceService directly because WithServiceTrust probably points at the certificate the application is configured with, not the test one generated at configure time. Setting the two fields by hand keeps the test's certificate and address together. The header comment should say the service is trusted as the window trusts it.

The web settings are process-wide, so I have to save CurrentWebSettings() before changing them and restore them in TearDown. Otherwise, whichever test runs next inherits trust for a port it never opened. The restore goes after the JSON document is destroyed, in the same TearDown. I set the address per test rather than once per suite because the saved copy has to be taken and put back around each test. With this in place the existing face-check and merge cases should pass again. They now also pin down that an address-scoped certificate file is enough for the client to reach the service.